The resolution drop-down under the settings popup lays out one row per available video mode, with nothing to stop the rows. On a real machine that lists two dozen sizes, the rows run past the bottom of the "Resolution" panel and off the bottom of the world, so some modes cannot be seen or clicked. The buttons underneath still count as under the mouse. The list should stay inside the panel's height and inside the world. When not every row fits, it should show as many as fit and scroll by keys and by clicks on a scroll bar. A frame should enclose it on all sides.

Today BuildRows takes the template positions into locals: size, ratio and check placements, and the row placement for the background. It then makes one background, check box, size text and ratio text for every mode. It stacks each row under the last and picks light, dark or the bottom image so the row just above the last is dark. Nothing compares the running height with the panel's rect or the visible world. A long list simply overflows, and since the rows are the only hit areas, anything beneath the list that lies between rows or past the list's end stays hoverable.

My plan is to separate rows from slots. Every mode still gets its check and texts, so GetRowChecks and GetRowSizes keep indexing by mode. Backgrounds become per slot, so GetVisibleRowCount is simply their count. A new FitSlots computes the room from the rows' top, taken from m_rowPlacement with this as the parent censor, down to the lower of the panel's bottom and the world projection's visible bottom, less the frame's border. The panel's bottom counts only when the panel has a height. FitSlots then counts down from all rows to the largest slot count whose stack fits: the bottom image plus the alternating dark and light images above it, ending dark. It never goes below one slot when there is at least one row. The template positions move into members, m_sizeAt, m_ratioAt and m_checkAt, and the slot tops go into m_slotTops, so PlaceRows can move rows first to first + slots into slots on every scroll without rebuilding. The rows outside the window are disabled, which both hides them and takes them out of hit testing. This is cheaper and keeps check state intact, unlike rebuilding the rows at each scroll.

I also want a DropdownFrame, constructed in LoadRowImages from the renderer and the settings node. It draws the border and, when the list scrolls, a scroll bar. The list overrides MouseOverQuery to claim the whole framed rect, so the buttons it covers stop reacting. ButtonUp then has to tell a click on the bar above or below the thumb from a click on a row. A bar click pages by the visible count minus one and keeps the list open. PointerInWorld converts the mouse for that test. ScrollTo clamps the first row, and ScrollToShow moves the window just enough when a key moves the selection past an edge.

On showing, the chosen mode should sit in the middle, so OnShow calls ScrollTo(m_selected - (visible - 1) / 2) and relies on the clamp near either end. The image heights come from probing a Sprite of each texture. SlotImage keeps the old pattern in slot terms: the last slot is the bottom image and the one above it is dark.

Edge cases include zero modes, where FitSlots returns 0. A panel without height is limited only by the world. A short list that fits needs no scroll bar and must behave exactly as before.

The test should build 24 modes and open the list. With the fixture's 200-pixel panel and 30- and 36-pixel rows, six slots should fit (5 × 30 + 36 + 2). Another check is a scroll bar, with the first row at 0 on opening. Pressing End (key 71) should put the window at 18 and check row 23, and Home (70) should go back to 0. A click near the bar's bottom should show first row 5 and leave the list shown. In every state the frame should lie inside the world and the panel, every enabled row and background inside the frame, and exactly the visible rows enabled. A picture test should show the frame drawn over the buttons it covers.